The slump chart's marker checkboxes (4枚チェリー, スイカA, スイカB, チャンス目, 2枚チェリー) put scatter markers on the chart, but nothing on the chart says which shape and colour stands for which marker. A reader has to remember it or go back to the checkboxes. I want a small legend that lists only the markers now on show, in the order they are drawn, with each marker's own shape and colour. It should sit at the top right inside the plot. Ticking a box must not shrink or move the plot, and the legend should disappear once every box is unticked.

Today the markers come from kMarkerLooks. That table gives each one a series name, a title, a QScatterSeries marker shape and a colour, listed in drawing order: Cherry4, Suika_A, Suika_B, Chance, Cherry2. The pies already have a legend widget of our own, PieLegend. It is a child of the chart view, gets its entries from FillPie and is placed by PlacePieLegend at the view's right edge. The slump chart has no such widget for its markers. Qt's built-in chart legend would probably take room from the plot and change the plot area each time a series appeared. That is exactly what I do not want when a user is comparing marker positions.

So I make the pie legend general rather than writing a second widget. PieLegend becomes ChartLegend, and it gains a Shape of Circle, Triangle or Diamond, so it can draw a marker glyph as well as a pie swatch. MarkerLook gets a legendShape that matches its QScatterSeries shape. The rotated rectangle maps to Diamond. TMainForm gets a markerLegend_ overlaid on the slump chart's view and a PlaceMarkerLegend that pins the legend to the plot's top right corner. The legend then floats over the plot and the plot itself never changes. ShowMarker has to rebuild the entries in kMarkerLooks order, not in click order, and hide the legend when the list is empty. Placement probably also needs to run again whenever the plot area changes, for example on a resize. The pie code is only renamed, to PlaceChartLegend and the ChartLegend types. The readability checker's lookup is narrowed to direct children, because a view can now hold more than one legend. It also gains a general check that any visible ChartLegend shows whole inside its view.

The test ticks Chance and then SuikaA on a seeded run. It pins down that the plot area is unchanged and the legend is visible. It checks that the labels come out as スイカA then チャンス目, that the legend lies within the plot, right of and above its centre, and that unticking both hides it again.